When HOME is unset, empty or relative (for example "home/me"), the program can end up with relative locations for its preferences file and per-user data folders. Those then resolve against whatever the current directory happens to be, so files get scattered or go missing. A relative HOME should count as no home at all, and the resulting locations should always be absolute.

Today `system_location_facts` takes HOME as the home folder whenever it is non-empty. Otherwise it uses the fallback the test calls `writable.home`. A value like "home/me" therefore reaches the location rules unchanged. Those rules build the prefs path and the per-user data fallback from the home folder, so I expect them to produce a relative path. The same question arises when home is empty: the result has to stay anchored at the root and not become ".config/…". The fix is to accept HOME only when it starts with '/' and use the existing fallback otherwise. Inside the rules, a home that is not absolute should be treated like an empty one. I could resolve a relative HOME against the working directory instead, but that location depends on how the process was started, and it is exactly the drift I want to remove.

The tests should pin down both cases. With no home, prefs go to "/.config/orvix/prefs.prf" and data to "/.local/share/orvix/languages/". With home "home/me" and data "/data", prefs still go to "/.config/orvix/prefs.prf" and data goes to "/data/orvix/languages/". The process-facts check should require HOME to begin with '/'. The XDG registry test should also confirm that a relative XDG_DATA_HOME is ignored by `registry_folder` and that an absolute one is used.